When no tables are named, the command-line run uses the driver's plain table list. That list covers only what the driver reports, gives the names in a form the run cannot always write back, and includes partitions beside their partitioned tables. If a table is named twice, under two spellings, or beside one of its partitions, a dry run or scan counts its rows twice, although the real run changes them once. The journal also does not record which schema bare names resolved to, so an undo from another user or search path can find the wrong table. Counts should match what the run does, and the user should be told when a listed table is skipped.

Today `Run::connect` takes `options_.tables` or, when none are named, `converter_.listTables()`, and pushes one `TableStats` per name into `stats_.tables` without looking at them. `openJournal` writes the data source, the database name, the user and the map into the header, but not the schema that unqualified names resolved to. The converter side is gaining `listRunTables`, `tableIdentities` and `defaultSchema`, all backed by `datasource/run_tables.h`. So `connect` should switch to `listRunTables` for the unnamed case, fetch identities for whichever list it ends up with, and store `defaultSchema_` while the connection is fresh, all inside the existing try block so a failure goes through `fail` like the rest.

The duplicate problem belongs on identities, not names. Two written forms, say a bare name and a schema-qualified one, can be the same table, and a partition is a different object whose rows the partitioned table also reads. Comparing strings would miss both cases. I put the filtering in a separate `readOnce` that takes the names and their identities as parallel vectors. First it builds a map from id to the first name listed for it. Then it walks the tables in order. A repeated id is dropped, with a line that says "(also as …)" only when the first spelling differs. A table whose `ancestors` include any listed id is dropped as a partition, and the message names the ancestor. I let the last matching ancestor win, on the assumption that ancestors run from nearest to farthest, so the message names the top partitioned table that is listed. That ordering needs checking in `run_tables.h`. Names go through `text::toUtf8` for display, as elsewhere.

Edge cases: `identities` must be as long as `tables`, which I'm relying on `tableIdentities` to guarantee. If a table and its partition are both listed twice, each one is reported once as a duplicate and the partition also as a partition. Order is kept for the tables that remain. If `defaultSchema()` returns nothing, the header stores an empty string, and the undo already treats empty as "do not rewrite". The journal header type needs a `defaultSchema` field, and its reading and writing need checking.

Tests should check these cases. The same name listed twice gives one stats entry and one message without "also as". A bare and a qualified spelling of the same table keep the first and mention it. A partition listed after its parent is dropped, and so is one listed before it. An unrelated table is kept in its original position. The header should also round-trip the default schema.